When a WString is built from UTF-8 that holds a character with no code page 932 form, the warning goes straight to stderr through fprintf. Other toolkit warnings do the same. The toolkit's diagnostics should go through one common warning path, so they look alike and can be handled or redirected in one place.

The WString constructor that takes UTF-8 calls Cp932::FromUtf8. When that fails, it prints a line to stderr with the code point and index of the unmappable character, then falls back to FromUtf8LeavingOut. The event generator prints its warnings the same way: a missing table in ConnectEvents, and handlers that throw. Each of these sites hand-writes its own "Name: message\n" prefix, and nothing outside the toolkit can intercept them. I am sending them all through a shared ToolkitWarning from toolkit/core/toolkitwarning.h. It takes the source name as a separate argument, followed by a printf-style format and its arguments. That way the prefix and trailing newline are handled in one place and not repeated at every call site.

Here the format and arguments stay the same: U+%04X with the code point cast to unsigned, and %d with the index. The fallback conversion also stays the same. Once the fprintf goes, the cstdio include can go too. A test should check that an unmappable character produces exactly one warning with the source "WString" and the expected text, and that the resulting bytes leave that character out.